Each of the shell test drivers carries its own copy of the polling bound (a 50 ms step, a cap on the number of polls) and its own loop that pumps the event loop while waiting for a condition. The copies have already drifted: one driver uses a different cap from the others under the same generic names. Keeping them in sync by hand is error-prone. I want the drivers to share one polling step and one bound on a hung program, defined once. Drivers that need a longer wait should say so explicitly and not quietly redefine the common value.

In this driver the polling lives as a member, `XDisplay::waitFor`. It asks `done`, and on a false answer runs `QCoreApplication::processEvents()`, sleeps `pollIntervalMs` (50) and tries again, up to `maxPolls` (400) times. File-local constants back it. Every wait goes through it: `settled()`, finding the mapped Tindrel window in `run`, the drag source being exposed, the drop landing, and openbox publishing `_NET_SUPPORTING_WM_CHECK` in `main`. Nothing in the member depends on the display object, so making it a member only adds coupling. The tray driver has the same loop in a templated `waitFor`, and the start driver declares `maxPolls = 600` under the same name.

I am moving the constants and a free `pollUntil(const std::function<bool()>&)` into the shared XcbWindows helper, next to `stopProgram`. The helper's source needs `QCoreApplication` and `QThread`, and its header needs `<functional>`. Here the member and the local constants go away, and every call site uses `pollUntil`. The behaviour stays the same: 400 polls of 50 ms, with events pumped between asks. The tray driver keeps its templated `waitFor`, because it returns the found value, but builds it on `pollUntil` by capturing the optional. The start driver runs on a `QTimer` rather than a blocking loop, so it keeps its own structure. I rename its cap to `maxStartPolls`, say that it is longer than the shared bound, and let it use the shared `pollIntervalMs`.

One edge case is worth pinning down. In `settled()` the lambda keeps its count of unchanged shots across calls, and after the bound runs out the function returns whatever `still` holds, so the move must not change when `done` is first called. The check is that all three drivers still build against the header without clashing names, since each has `using namespace tindrel::test`, and that their exit codes are unchanged on a normal run.